The shell-scope test file does not match the project's formatting conventions. Its first include is gtest, not the header under test, and one range-for statement is longer than the line limit. Bring it into line so the formatter and style checks pass cleanly and leave no noise in later changes.

The test file includes gtest before the header it tests, framework/acl/shell_scope.h. The usual convention puts the tested header first, so that the header is shown to compile on its own, then a blank line, then the other includes. Separately, the loop in NamesPickEntriesExactly lists every near-miss name on one long line. That line is probably past the column limit, so the formatter would rewrap it anyway.

I will reorder the includes and break the loop so that the initializer list sits on a continuation line under the for. This changes only layout. The set of names stays the same: "Convert", "convert ", " convert", the empty string, "no-cmd" and "/usr/bin/ebook-convert". The EXPECT_EQ against nullptr with the name streamed out is also untouched, so the test still pins down exact-match lookup. Nothing else should need to change, but other test files probably deserve a check for the same include order.